Composition is moving from GDI+ drawing to GDI alpha blending of element surfaces, because GDI+ is very slow under Wine. GDI knows nothing of the host's GDI+ element clip (HP_CLIPREGION), so blended elements would ignore it. The host needs to expose that clip in a form GDI can use, kept in step with the GDI+ one.

Today the host keeps the element clip only as a GDI+ region in HP_CLIPREGION. OnDestroy deletes it directly with GdipDeleteRegion and nulls the field. Composition is about to blend element surfaces onto the back buffer's DC with GdiAlphaBlend, clipped to the area, the parents' rectangles and this clip. GDI clipping takes an HRGN, so the same clip has to exist as a GDI region too. Converting the GDI+ region on every composition would be wasteful and easy to get wrong. Instead I keep an HRGN twin, elementClipRgn_, and give ElementClipRgn() as a const getter that returns nullptr when there is no clip.

To keep the two forms from drifting, every change goes through a private SetElementClip(HRGN). It takes over the region, builds or replaces both forms, and frees the old ones. A nullptr clears both. OnDestroy then calls SetElementClip(nullptr) instead of deleting by hand. Every other place that assigns HP_CLIPREGION still needs a look, and each should go through the setter. Tests should pin down three things: both forms are set and cleared together, the old regions are freed on replacement, and blending respects the clip.